In the keyboard synth there is no key to switch the note gate on or off, and no quick way to stop all sound. With the gate off, the oscillators drone without end. Held notes can also linger. I want Ctrl+G to toggle the gate, and Space to silence everything within a few milliseconds. If the gate is off when Space is pressed, Space should turn it on, because otherwise nothing could stop the drone. Ctrl+N (start over) should leave the gate as the player set it. The on-screen help should list both keys.

The key header declares ApplyKey, Settle and Restart, and its help text covers only the setting keys and the bottom-row notes. Restart copies a fresh synth::Settings over everything, so today it would also reset the gate. That is wrong now that the gate can come from the config, a patch or the command line, and the player can flip it. I'll save s.Gate across the copy. The test should check both gate values, and check that the Attack setting still goes back to its start value.

I'm adding three helpers. ToggleGate simply flips s.Gate. SilenceAll sets the gate to 1 and then asks the Notes object to silence. The envelope probably treats the bump of s.Silences as a short fade rather than the release, and that gets a test of its own. Turning the gate on first matters: with the gate off there are no notes to forget, and only the gate change lets the endless sound be faded. NoteKey reports whether a mapped key plays a note, either a fixed bottom-row note or the Note row's up/down step keys. Key 0 must be excluded, since Settle passes it. The window uses NoteKey to drop auto-repeat on held notes. The command enum gains Gate (0x07) and Silence (space). Tests should pin the NoteKey table, the toggle sequence 1, 0, 1, and SilenceAll leaving the gate on, no notes held, and exactly one silence asked for.